The widget tests change properties in two steps: assign the field, then call markChanged with a pointer to it. The pattern repeats across the TextButton, EditBox, ExpandContainer, FolderBrowseBox, VectorDrawing, ButtonBar and ReleaseInfoItem tests. If a test forgets the second call, or points it at the wrong member, it quietly checks a stale state and still passes. Tests should change properties in one step, the way production code is meant to, so that a write cannot be separated from its notification. Where a widget has a proper setter, tests should use it.

Today every test that changes a widget property writes the member directly and then calls markChanged with that member's address. In the TextButton test this covers enabled (twice), iconWidth, iconColor and toggled. Other suites do the same with columns, minLines, mode, invalid, antiAlias, scale, useOverrideColor, multiLine, busy and selected. The two statements can drift apart. Nothing ties the address passed to markChanged to the field just assigned, so a copy-paste slip would mark the wrong property, and the test would go on to check layout or colours that were never recomputed. The repetition also hides what each test means to do.

I'm replacing each pair with a single call. Where the widget already has a named setter, I use it, because that exercises the same path callers use: setEnabled on the button, setIconWidth, setMultiLine on the edit box, setBusy on the button bar. I should still check that each of these setters marks the property changed the same way, or the disabled-button and icon-width assertions after driver.step() would stop proving anything. Where no setter exists (iconColor, toggled, columns, mode, invalid, the VectorDrawing flags, selected), I go through the generic writeProperty helper from ui/core/Property.h. It takes the owner, the member and the value, so the assignment and the notification come from one argument and can't point at different fields. I prefer this to adding test-only setters to every widget, which would widen their public surfaces just for tests.

Types need care with the helper. The value probably has to match the member type exactly, so I pass 0xFF00A0FFu with the unsigned suffix for iconColor and 2.0f rather than 2 for scale. In the ReleaseInfoItem test, the code sits outside the ui namespace, so the call is qualified as ui::writeProperty. Each file that uses the helper includes ui/core/Property.h. In the VectorDrawing test I leave overrideColor and overrideStrokeWidth as plain assignments, as they are today; only the flags and scale are marked changed now. While touching the include blocks I also sort them alphabetically.

No new test is needed. The existing expectations are the check. After the change, the disabled button must still report !isMouseEnabled with a layer paint and then recover. The icon must still pick up the fixed width and the new override colour. The toggled button must still swap its colours, and the edit box must still size itself from columns and minLines. All of these assertions stay as they are. If any of them fails, the setter or helper is not notifying correctly, which is exactly what this change is meant to catch.